When a parallel loop takes an idle worker's place, the caller handles its stop/poll callback itself, between blocks. So the loop reacts to a stop only after finishing whatever block it is running, and a loop made of long blocks answers a stop noticeably late. A due poll should end the caller's stint the same way a newly queued loop does. The rest of the loop then proceeds as usual, with the caller waiting and polling.

In the try_take_place branch, run_blocks_until keeps the caller running blocks in the worker's place. Its predicate calls poll->poll_if_due() and, if that returns true, sets job.stopped. The predicate returns true only when pool->arrivals() differs from seen, so the caller stays on as a worker. Since the predicate runs only between blocks, a poll that falls due during a long block waits for that block to end. Polling the caller's own way inside the loop also duplicates what the normal waiting path already does.

I'm dropping the in-place poll. A due poll (until_due() at or below zero) now becomes a second reason to hand the place back, alongside a new arrival. Then the !finished && !closed(job) path hands the remaining work to the worker, and the caller waits and polls as it does elsewhere. I still need to check that this waiting path really polls and sets stopped, and that a poll already due on entry does not livelock. A test should check that a stop requested during a loop of long blocks is seen while a block is still running, not one block later. It should also check that the loop still completes correctly after the place is given back.